The contact sheet's files are fragile. When the page's name contains characters that get percent-encoded, such as ",", "%" or "+", or characters that need HTML escaping, every picture link on the page can break. Names whose bytes are not UTF-8 need to work too.

Writing a sheet again deletes any file that merely looks like one of its pictures, including files the author made. A run that fails, for example on a full disc, can leave half-written files behind. So can a run that is stopped with Ctrl+C.

The sheet should only ever replace or remove what it wrote itself. A run that does not finish should leave nothing of its own behind.

Today a sheet is made with two free calls, prepareSheet(request) and then writeContactSheet(request, report). An earlier sheet's pictures are recognised by their names alone. The existing earlierRunsPicturesGo test writes "m1_s012.png", "m9_s003.png" and others, and expects every one of them that the new sheet does not show to be removed. But a file the author happens to name "m3_s123.png" has exactly the form the sheet gives its pictures, and nothing can tell it apart from one the sheet wrote. The only reliable way to know is for the sheet to keep a list of what it wrote, in its pictures folder. It then removes only names that are on that list and also have the shape of a slide picture, so a corrupted list can never be used to delete anything else.

A list does not help with sheets written by earlier versions, which kept none. For those I recognise the page by its fixed start: the doctype, the charset line and the viewport line, with a title ending in "— dmo-check". Only when the page matches do I fall back to the name pattern, the way that version treated its own files. The new earlierVersionsSheetIsTakenOver test pins this: the page head is written by hand, the old pictures go, and notes.txt, logo.png, "m1_s1.png" and the ".bak" file stay. After the run, the list does not contain the removed names.

For the links, the pictures folder name is percent-encoded and then HTML-escaped, once. Building the link with chained QString::arg is the trap the test comment records: a "%2C" gets taken for an argument place and every link breaks. The same kind of chaining in moduleTitle should pass both arguments in one call. Non-UTF-8 names mean paths have to be kept as the system's bytes through safe_files rather than QDir and QUrl. The data-driven linksWhateverThePageIsCalled test decodes each href and src back to a file and checks that it lies in the pictures folder named by sheetPicturesName. Its rows cover a plain name, ",+;=[{", percent signs, HTML's own characters, umlauts and invalid bytes. QTemporaryDir cannot remove such names, so that test unlinks its files itself.

Failure handling moves into an object, ContactSheet, with prepare(), write(report, progress) and stopped(). It owns what it created, so a sheet that is prepared and then dropped unwritten can clean up after itself. Each file is written under a hidden name and moved into place whole. A failure reports the system's reason, such as "File too large" or "Permission denied", together with the file that failed. It removes what the run created where the folder still allows it, and leaves the earlier page untouched. In a folder made read-only partway through, leftovers can remain, so the test accepts them only if each is listed, visible and a whole image. The request gets an optional stop flag, which the command line probably sets from a signal handler.

The tests need a demo heavy enough to fail on cue. writeDemoWithPhotograph adds a 1000×580 noise PNG. The run then executes under RLIMIT_FSIZE of 512 KiB with SIGXFSZ ignored, and both are restored afterwards. In the other case the folder is made 0555 once three slides are done, under HonourFilePermissions because the tests run as root.

stoppedRunLeavesNothing raises the stop flag after five slides and expects an empty output folder, including the "new/" folders that prepare made. preparedAndNotWrittenLeavesNothing expects only the author's "other.txt" to remain. The existing tests switch to a writeSheet helper that calls prepare and then write. The sheet-page test elsewhere gets a page name full of characters that need encoding.